Some daemon-related work needs three things from the OS layer that neither the Linux nor the macOS kernel code provides today. It needs a per-user directory for persistent state, taken from the platform's usual location. It needs a way to list a directory that still works in a freshly forked child. It needs a connected local socket pair whose ends are closed when the process execs. Both platforms should offer the same behaviour behind the shared kernel code.

The Linux file already has fork-conscious helpers such as closeDescriptorsFrom. It has nothing for finding a state directory, listing entries, or making a socket pair. For the state directory on Linux I follow XDG. A non-empty XDG_STATE_HOME wins. Otherwise I use home plus "/.local/state", and I return an empty string when home is empty so the caller can tell there is no location. On macOS the answer is "Library/Application Support" under home, and the environment is ignored. I pass the environment lookup in as a std::function so tests can feed in fake variables and don't have to touch the real environment.

Listing entries is the delicate part. opendir/readdir allocate memory, and on Linux this can run after fork, where allocating is risky. So on Linux I call getdents64 directly into a buffer the caller supplies. I retry on EINTR, return true only when the listing reaches its end cleanly, and walk records by d_reclen. On macOS the allocator is made whole again in the child, so readdir on a dup of the fd is acceptable there. The dup matters because closedir closes the descriptor it wraps. For the socket pair, Linux can set SOCK_CLOEXEC atomically. macOS has to set FD_CLOEXEC afterwards, and I also set SO_NOSIGPIPE there. Tests should pin down the XDG fallback and the empty-home case, that "." and ".." come through the callback, and that both socket ends carry close-on-exec.